The view a computer player decides from costs too much and shows too much. Each decision copies every seat's pile and every row into fixed arrays and counts the unseen cards up front, even though simulations build one view per move. The view can also carry the real order of the undrawn deck, so a bot holding a view may be able to learn that order. Row legality in the bot code is also worked out separately from the engine's own rules. A view should be cheap to take, offer no route to the deck's order, and agree with the engine on which moves are legal.

Today SeatView is a plain struct. seatView fills it by copying the player count, the seat to move, up to maxPlayers players and rows, cardsDrawn, lastRound, and an unseen count for each card kind. revealedView also fills an optional vector with the undrawn order for the clairvoyant bot. Copying everything for every simulated move is wasted work. The optional field also means every holder of a SeatView has a path to the deck's order. Separately, bots get legal rows from rowChoices over the view, which repeats rules that turn_rules already has.

I plan to turn SeatView into a class that holds a pointer to the const GameState and reads from it in place. Its accessors are numberOfPlayers, seat (the currentPlayer), players, rows, cardsDrawn (nextCard) and lastRound (via isLastRound). Row sets come straight from the engine's allowedRows, which now also backs isActionPossible and shares its row test with isRowValid, so a bot's choices match what applyMove accepts. RowSet moves into the engine so turn_rules can return it. unseen is computed only when asked. A search also needs two more things: the seat that moves next, taken from nextActivePlayer, and a copy of the table with the undrawn cards left as noCard for a deal to fill. revealedView goes away, and there is no way left to the deck's order. How the clairvoyant bot reaches the deck now still needs a look, along with the bot registry work happening nearby.

Reading in place has a cost: a view must not outlive its game. It also reflects any move applied after it was taken, so no caller should hold one across applyMove. Every caller that read fields (view.seat, view.rows and so on) has to switch to calls. The greedy, Monte Carlo and ISMCTS bots probably all need edits.

Tests should check these points against the GameState itself. The row sets for Draw and Take must equal what isRowValid accepts, row by row. unseen must count every card that is in neither a row nor a pile. The table copy must match the game except that the undrawn cards are noCard. The next seat must be the mover's own seat once all the others have taken their rows.